The K-line explanation window and the page-drawing code still refer to candle pages by bare numbers: a pattern code is set with a slot number from 1 to 5, and several tables are reached by subtracting 2 from a page number. The reading-box type also repeats every candle page next to the two- and three-bar and user pattern boxes. Because of this, the page captions are written twice, and a wrong number or a reordered enum still compiles. Pages should be named by the existing CandlePage type everywhere. Pattern-only boxes should be kept apart from candle pages. The behaviour must stay the same.

Today `setPatternCode` takes an int slot, so the tests pass 1, 2 and 3 for the single-candle, two-bar and three-bar virtual pages. `DrawKPages` loops an int `page` from 2 to 5 and indexes `images[page - 2]`, `kBoxes`, `kCaptions` and `kPlaces` by the same offset. It then calls `static_cast<CandlePage>(page)`, which only works if the enum values equal bar counts. `readCandle` does the same arithmetic on `kVirtualPages`. The Chinese captions for two to five bars exist in both files. `KLineBox` lists `Candle`, `Virtual2` to `Virtual5`, `TwoBar`, `ThreeBar` and `User`, so five of its eight entries duplicate `CandlePage`.

I plan to make `CandlePage` the only name for a candle page and give the pattern boxes (`TwoBar`, `ThreeBar`, `User`) their own enum. `KLineBox` becomes a variant of the two. `readingBoxOf` gets one overload per enum, and the variant form dispatches with `std::visit`, so `setReading` accepts either enum directly. The per-page lookups move from arrays to switches over `CandlePage` that return `std::optional`. A missing enumerator is then caught by the compiler's switch warning instead of showing up as an out-of-range index. The drawing code should get its caption from the classifier rather than keep its own copy. I considered keeping the arrays and adding a static_assert on the enum values. That still leaves the offset arithmetic in every caller, so I only use static_asserts for the grade tables, which really are indexed by grade number.

`CandlePage::Single` has no picture and no virtual-page lines, so its lookups return nullopt. In `readCandle`, the single-candle branch becomes "no virtual page" rather than an equality test. In `DrawKPages`, the loop runs over bar counts 2 up to the page count and maps each count to a page. Dereferencing the place there is fine because only pages with two to five bars reach it. The "too few bars" path must still clear every later page and write its caption followed by a line reading 無. Callers of `setPatternCode` and `setReading` elsewhere probably need the same switch from ints to enums, and I still need to check them.

The tests should show that the mapping is unchanged. Codes set for `Single`, `Virtual2` and `Virtual3` must still pick the files for the first three pages. `PatternBox::TwoBar`, `CandlePage::Virtual4` and `PatternBox::User` must still reach `RichEdit3`, `RichEdit8` and `RichEdit11`. The missing-file test and the user-page position test must keep passing with the enum arguments.